The gradient sampler computes its Gaussian weights with a custom correctly rounded exponential instead of the standard library's exp. We want it to use the standard exp, dropping that dependency, even though the header's promise of identical results on every platform goes away.

Today, sampleGradient computes each point's weight as roundedExp(scaledDist2 * safeGamma). The file comment promises that this exponential is e^x rounded to the nearest float and is the same on every platform. I want std::exp there instead, and I want the comment to keep only the claims that stay true: single precision, one rounding per step, no fused multiply-add. The include of the helper header goes, and the helper itself can probably go too once nothing else includes it. That still needs a look.

The sampler tests build their expected weights with the same function the sampler uses, so every roundedExp call there has to become std::exp as well. Only then do the EXPECT_EQ and bit-for-bit comparisons stay exact on whatever platform they run on. Two tests depend on specific values and need re-checking with the platform exp. The thin-band case relies on w sitting just above 1e-20f while 0.5f*w stays at or below it. The ordering test asserts that sigma-squared-first and gamma-first give different bits.